Load registers pointables in the containing record every time it reads a structure. A caller reading several structures into one record cannot choose when registration happens, and it may run more than once. Load should only read. Deserialize, the whole-text entry point, should still register what it read and then resolve weak pointers.

Today CDataStruct::Load skips a leading declaration and reads the element with ReadElement. When the handle is nonzero it looks up GetRecord and calls RegisterPointables on that record. Deserialize calls Load and then ResolveWeakPointers. Registration is therefore tied to every Load call, including calls from code that is still building a larger record. The header comment also promises that nested structures join the list on their own. I want Load to return ReadElement's result as it is. Deserialize will then do the registration itself, only when Load returns nonzero and a record exists, and it keeps running ResolveWeakPointers afterwards. I am keeping registration before resolution because weak pointers probably need the pointables to be registered first.

The header comments for Load and Deserialize need rewording to say the caller owns registration. Other callers of Load probably relied on the implicit registration, so each one needs a look to see whether it must now call RegisterPointables. Tests should pin down three things. Deserialize still makes structures pointable and resolves weak pointers. A "null" element or an unknown type, both of which return 0, registers nothing. A direct Load does not register.